The end-to-end tests barely cover the game's message boxes. One test checks that SIGINT removes the "ERROR" box shown at start-up, and only on an X server that has core fonts. Several cases go unchecked. A server without those fonts still needs to show the player a box. The box must go away when the game is terminated or killed outright. The full-screen fallback question needs answering both ways. A missing display needs to be named. Each of these can break without any test failing, so these paths need pinning down in the window tests.

Today the only message-box test lives with the play tests. It damages an image, finds the box by searching `xwininfo -root -tree` output for "ERROR", sends SIGINT and waits for the box to disappear. It never says who drew the box. It always runs on an Xvfb started with its default font path. It tries only one signal. That is thin for a path that has two implementations. SDL's own X11 box needs core fonts. Without them the game relies on the setup program to show the box. The test would pass as long as either one showed up.

I want to move that case into the window tests and make it a parameterised suite. The suite covers two server setups: without core fonts (Xvfb with `-fp built-ins`) and with the installed fonts. It pairs SIGINT and SIGKILL with the server without core fonts, and SIGTERM and SIGKILL with the one that has them. SIGKILL matters most, because the game never sees it, so the box must not depend on the game's own signal handling to go away. How it goes away still needs a look. Each case also checks where the box came from. It asks whether a window titled "ERROR" carries the setup program's class. Without fonts that must be true. With fonts it must be false, and the failure message should hint that the X fonts may be missing. I give the exit 60 seconds and the box's disappearance 30.

Looking windows up by title alone no longer works. A box may carry the game's own title, as the full-screen question does. So the harness needs a lookup by title and class. The game window itself must be found by class "corvale" as well. Reading titles also needs care. SDL gives WM_NAME an encoding named "UTF-8" that Xlib's conversions do not know. So the title should come from _NET_WM_NAME when it is present and otherwise from the raw WM_NAME bytes. The harness also needs to send a key to a given window, and to start Xvfb with or without built-in-only fonts. Setting NO_AT_BRIDGE keeps the toolkit box from waiting on an accessibility bus.

The full-screen question runs on a server without core fonts. It asks for 800 x 600 full screen, a mode Xvfb's 1280 x 1024 screen lacks. Answering Return must open an 800 x 600 window that closes cleanly with exit code 0. Answering Escape must bring up an "ERROR" box of the setup program's class. Return on that box must end the program with exit code 1. If no game window appears after Yes, the assertion reports the exit code so a crash is visible.

The no-display case bypasses the harness. I write the settings into a scratch config folder and run the game through `run_command`. WAYLAND_DISPLAY and SDL_VIDEODRIVER are unset, DISPLAY points at :7391, and ALSOFT_DRIVERS is set to null. The test expects a nonzero exit. It expects output containing "Corvale: cannot open the display ':7391' (" followed by SDL's reason, and the "Failed To Register The Window Class." text.

The old SIGINT test and its `<csignal>` include leave the play tests, whose header comment drops the sentence about interrupts. Alongside this, the refusal tests gain a case for a save that cannot be written. That case finds its box by the title "Corvale" and answers it with a key, so it depends on the same title-and-class lookup and key sending.